The test sources no longer match the project's formatting style. Several lines in the file-list, folder-list and drive tests run past the column limit. Long test-data rows, selection calls, permission calls and comparisons are wrapped by hand or not at all, so the automatic formatter rewrites them every time someone touches the file. I want these tests brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. The test data and the behaviour being checked must not change at all.

This file is a Qt Test suite for the file list, folder list and drives list. Its data functions build rows with QTest::newRow and chains of the << operator. Its test bodies call methods such as selectionModel()->select, QFile::setPermissions, QVERIFY2 and QCOMPARE. Several of these statements were written as single long lines. Examples are the two select calls with their trailing comments naming "a.jpg" and "b.gif", the permission restore that ORs ReadOwner, WriteOwner and ExeOwner, and the driveOf comparison on "/media/moi/CLÉ/photos". Other statements, like the long "mixed" QStringList and the expected-name lists, were wrapped by hand at places the formatter would not choose.

Nothing here is a bug. The problem is that the text differs from what the configured formatter produces. As long as that gap exists, any edit nearby brings unrelated reflowing into the change, and a format check in the build fails. The same mismatch shows up in the other test files I am touching, including the viewer test, the image-decoding test, the timing helper and the pattern/sort unit tests. So this is a sweep across the tests, not a fix in one place.

I could write a narrower rule in the formatter configuration to keep the current hand layout. I could also wrap the worst lines by hand and leave the rest. I won't do either. Hand wrapping drifts again at the next edit, and loosening the configuration just for tests splits the style rules. Running the formatter and accepting its output is the only approach that stays stable. So I take its choices even where they look odd. One example is breaking "removed" << "gone" << "n'existe pas ou plus" across two lines although it would fit on one. The formatter splits consecutive string-literal operands of << onto separate lines. Another example is column-aligning the elements of the braced QStringList initializers.

The main thing to watch is that every change is whitespace only. The "mixed" list must keep its twelve entries in the same order, including ".cachée.jpg", "notes", "10.jpg" and "9.jpg". The expected lists for "*.jpg", "bmp and rle" and "empty pattern" must keep their exact sequences, because the sorting check depends on that order. The trailing comments on the select calls need to stay attached to the right call once each call spans two lines. The French error fragments with « and » must come through byte for byte, since QVERIFY2 matches them with contains. I should also confirm that the formatter keeps the non-ASCII literals intact in every file, not just this one.

Beyond this file, the same formatter run covers the other test sources. The pattern unit test picks up some new "?" cases with a character outside the basic plane alongside the reformatting. Those are real additions and belong with that file's own purpose, so I will keep them clearly apart from the layout-only edits here. Empty class bodies written as {} on one line get expanded there as well. That also comes from the formatter, not a choice of mine.

No new test is needed for this file, because behaviour does not change. The checks that matter are that the whole suite builds and passes exactly as before, with the same data rows and the same names, and that running the formatter over the tree afterwards leaves these files untouched. That second check is what keeps the formatting from drifting back.